Every scan that wants to know about Docker containers runs the `docker ps` client, and that Go binary takes tens of milliseconds just to start, on every scan. When the engine sits behind a local unix socket, which is the usual setup, the scan should ask the engine itself and get the same containers, names, compose services, published TCP ports and commands that `docker ps` would report. Engines reached over TCP keep working as before. A refusing, garbled or silent engine must leave the scan with no containers, within the usual time bound. Stopping a container still goes through the `docker` tool.

Today `DockerResolver::containers` fills the scan's `DockerListing` once per scan by running `/usr/bin/env docker ps --no-trunc --format ...` under `bound_`, and `parseDockerPs` reads the pipe-separated lines. Whether to ask at all is decided by `dockerEnginePlausible`. With `DOCKER_HOST` set, it requires a non-remote engine and `docker` on PATH. Without it, it looks for `/var/run/docker.sock`, `/run/docker.sock` or `$XDG_RUNTIME_DIR/docker.sock`, then checks that no other context is chosen and that `docker` is on PATH. The answer is correct, but almost all of its cost is the client starting up. The engine itself answers a single HTTP request on its socket in about a millisecond.

So when the endpoint is a unix socket, I want to skip the client and send `GET /v1.24/containers/json` over that socket myself. I pick the old API version because nearly every engine still accepts it. I put the socket choice in its own function, `dockerEngineSocket`. If `DOCKER_HOST` is set, only a `unix://` value yields a path; tcp or ssh hosts get nothing and fall back to the tool, which already knows how to reach them. Without `DOCKER_HOST`, a non-default context also yields nothing, and otherwise the answer is the default `/var/run/docker.sock`. That is how the client itself resolves its endpoint, so the rootless XDG guess and `/run/docker.sock` go away. `dockerEnginePlausible` then only stats the default socket. Once a socket is chosen, a failed or non-200 answer leaves the listing empty. I don't fall back to the tool in that case, because it would be asking the same engine again at startup cost.

Next is the parser. `parseContainerList` has to produce the same `DockerContainer` values as `parseDockerPs` does for the same containers. The fields to read are `Id`, `Names` (stripped of the leading slash), the `com.docker.compose.service` label, TCP `PublicPort`s sorted and deduplicated, and `Command`. The JSON is the engine's, so I trust no types. A non-array top level, such as an error object like `{"message": ...}`, gives nothing, and so does empty or truncated input. Entries that aren't objects are skipped. Fields of the wrong type become empty. Ports that are UDP, out of range, zero or strings are dropped. Names that don't match Docker's name rule are ignored, and a short ID is not kept as a full ID.

The HTTP side needs to handle both plain and chunked bodies. It should reject status lines that aren't HTTP, such as an SSH banner. It caps body size and bounds a socket that accepts and never answers with the same `bound_` the tool gets. That code lives in its own unit and gets its own tests.

The tests need rework. `DockerToolTest` now sets `DOCKER_HOST` to a loopback TCP address so the tool path is still exercised. The check that no engine means no asking now runs only when the machine has no default socket, and it asserts `listing.asked` is false. The context table checks `dockerEngineSocket` directly, including the case with an empty config. The `unix:///srv/d.sock` host moves out of the tool loop, because it now means the socket path. The "answer stands" test also switches `DOCKER_HOST` between ssh and unix values after the first ask to show that the cached listing is reused. In the CLI kill test, the fake engine serves the list and the fake `docker` only records the `stop` by full ID.

What I want pinned down is this. `parseContainerList` of an equivalent JSON list must equal `parseDockerPs` of the ps text. A socket engine gets exactly one request per scan and never runs the tool. A 500 answer or an error object yields no ports. A silent socket keeps the contexts empty within 300ms.